Code that measures and exercises the run chart reaches straight into the main form's chart widget field, ChartMain, and tests likewise poke at the form's spin edits, menus and actions directly. That ties every figure-taking routine and test to the form's widget layout. The chart should be reached through the run chart that owns it. This benchmark file's curve, hover and view figures, and its curve-sides helper, should take their QCustomPlot from there, so the form's widgets can stop being public members without breaking these routines. Timings and behaviour must stay as they are.

Today the routines here take the chart by reaching into the form. TCurveSides stores form.ChartMain as Chart_ and adds its regenerated and held graphs to it. CurveFigures and HoverFigures call form.ChartMain->Repaint() and read the axis rect and axes from it. ViewFigures calls form.ChartMain->replot with rpImmediateRefresh after each view switch. Everything else in these routines already goes through form.RunChart(): Reset, Measured, HoverText. So the chart is the one thing still taken from the form instead of from the run chart that draws on it.

The need comes from the form's widgets being pulled out of its public surface. The tests now reach the spin edits, actions and the chart-view menu through Ui(form), and the chart through form.RunChart().Chart(). Once ChartMain is no longer a public member of TFormKelvaro, this file would stop compiling. RunChart() is already what the rest of this code talks to, so asking it for its Chart() is the natural path. I could route the chart through the Ui accessor the tests use, but that accessor is for test code reaching into the form, and this measuring code has no business with the form's layout when the run chart already owns the plot.

The swap must not change what gets timed. In CurveFigures the clock starts just before the repaint after each test's AddXY. In ViewFigures it starts just before ShowChartView, and the replot falls inside the timed span. Calling RunChart().Chart() each time is probably a plain accessor, but I should check that it is cheap and does no work before I put it inside a timed span. If it does any, I'll fetch the pointer once outside the loop. HoverFigures calls it several times per pixel column while working out y. That happens before the clock starts, so it doesn't skew the hover timing, though a local pointer would read better. The chart must also be the same object the form shows, or TCurveSides would add its graphs to a chart that never repaints. I need to confirm that RunChart() returns the form's own run chart for its whole life, not a temporary.

Beyond this file, every other use of ChartMain, and of widgets like SpinEditStep, SpinEditTestsCount, ActionLogScale, ActionKeepRuns and ActionsChartView, must move in the same step. The chart-view, method-dialog and chart tests are doing that now. Any remaining caller still needs a search before the member goes private.

For tests, the existing ones already pin the behaviour through the new path. The y-axis label per view, the legend count under Passes, the kept runs' legend names, the log-axis scale type and the tooltips all read from RunChart().Chart(). A check that RunChart().Chart() is the widget actually shown in the form would guard against drawing to a stray chart. The figures themselves only need to keep running and reporting as before.